Importing a sample worklist ignores what its dilutions mean under the standard-curve method. Today every sample's dilution goes into the remark beside its ID, for example "PIG-001 (1:40)", and the Dilution column stays as it was. Under a standard curve that column multiplies each concentration, so the results come out wrong unless someone retypes every factor by hand. Under that method, the import should put each dilution into the Dilution column as a factor. "40", "1:40" and "1/40" should all mean 40. A dilution that is not a number above zero should stop the import with a message naming the sample and the bad value, and leave the record unchanged.

Right now ApplySampleWorklist returns nothing. It sets SampleCount to the list's length, and for each row it can fill, it writes the remark as the ID alone or as "ID (dilution)". It writes replicates when they are given, then calls MarkChanged. The dilution is treated as free text in every method. That is fine for the qualitative methods, where it is only a note. Under kStandardCurveMethod the DilutionColumn feeds the calculation, so the worklist's value has to become a number there.

I'll branch on record.JudgmentMethodIndex(). Under the curve method the remark becomes the bare ID and the dilution goes into DilutionColumn. The other methods keep the current bracketed remark. Parsing goes in a small helper, WorklistDilutionFactor, declared in the header so it can be tested alone. It trims the text and strips a leading "1:" or "1/" prefix. It then parses the rest with ParseDecimal and accepts it only if the number is above 0, returning the text it parsed. That keeps "2.5" as "2.5" instead of reformatting it. An empty dilution is a separate case: it gives an empty cell rather than a default of 1, so a blank never quietly becomes a factor.

Rejecting bad values needs care. If I fail halfway through the rows, the sample count and the early rows would already be changed. So under the curve method I parse every dilution into a list first, before SetText is called, and on the first bad one I return false with an error naming the sample ID and the raw text. That means the function has to return bool and take a QString* error, and the header comment must describe both method paths. ImportSampleList, the one caller here, checks the result and shows the error after the existing "cannot read" wording. The existing FillsTheSampleTable test has to pass an error string and assert success.

The new test should pin down that "1:40", "2.5" and "1/10" give 40, 2.5 and 10. An empty dilution should leave the cell empty, and the remark should be the plain ID. For "1:0", "abc", "1:-5" and "x40" placed on the second row, behind a valid first row, it should check three things: the call returns false, the error names both COW-9 and the bad text, and SampleCount keeps its previous value. That last check proves nothing was applied before the failure.